When a pulse cannot be fired (the setup, a system limit or a remote level rules it out), the operator often gets no clear answer. Pressing START or PRETEST waits for the first pulse's delay before anything happens. If the status line already shows the reason, a refused press leaves the line unchanged and looks like it did nothing. The reason also appears only at the next press, or after a shape change. It does not follow edits to the system limits, and it stays on the line after the problem has been cleared. Every press should be answered at once, naming the refused run and why. Outside a test, the status line should always reflect whether a pulse can be fired.

Today RefusePulse only checks whether PulseRefusal is empty and, if not, ends the run with RunEnd::RefusedPulse. It takes no argument naming what was asked for. StartTest and StartPretest do not call it at all, so the refusal only comes when the first timed pulse fires. When the status line already holds the same refusal text, nothing visible changes on a press. ChooseShape pushes the refusal onto the line itself, but limit edits do not, and nothing clears a stale "NO PULSE:" message once the cause goes away.

I'll give RefusePulse the ShockRun that was asked for. After ending the run, it writes the run's caption, then " -", then the reason. Each press then produces a distinct answer even when the bare reason is already on screen. StartTest and StartPretest call it first. For the new always-current line I'll add SayWhyNoPulse. It does nothing during a test. It leaves the line alone when it already says the right thing: with no reason, when no " NO PULSE:" text is present; with a reason, when that reason's text is already there. It also keeps a status that starts with a run's "ended" text followed by " - ", because the operator may have missed that run ending and the next press will explain itself anyway. To match that prefix reliably, I'll pull " - " into a constant that RunAndWhy also uses, and name " NO PULSE:" as the common refusal prefix. The system-limit items and ChooseShape hook SayWhyNoPulse rather than each repeating their own SetStatus. Whether RebuildPulseAndDrive and the other setup paths reach it still needs checking.

Tests should cover these cases. A refused START or PRETEST should show the caption-prefixed reason immediately, with no pulse wait. A limit edit outside a test should make the reason appear. Fixing the limit should clear it. An ended-run message with its reason should survive SayWhyNoPulse. During a test, the line should be left untouched.